The comment on the call that adds an item says status 5590 only happens in a short-Id table with 32,767 items. It should also cover the general item limit per dimension, so callers know when adding fails. Including the main engine header should also bring in the sorting and table-level declarations, so callers need no separate includes.

Today the comment on GOrbis_AddItem lists 5590 only for a short-Id table that already holds 32,767 items. It says nothing about the ordinary limit of 64,000 items per dimension. A caller reading it would not expect 5590 from a long-Id table. I want the comment to name the 64,000 limit first and keep the 32,767 short-Id case in brackets, next to the other statuses. I still need to check that the check inside AddItem really uses those two bounds. A test should add items up to each bound and expect 5590 on the next add.

The header ends by including the language and view headers, so callers get those from this one include. The sorting and table headers should come in the same way, placed last like the others. I'll confirm they build after the forward declarations above them and have include guards, so there is no trouble if they include this header back.